When the teacher's list of untagged moments is saved and the backend applies that save but its reply never arrives, the device counts the save as failed and writes the moment's note as unlinked. At the next start, no movie is made for that moment and its recording and note are dropped, even though the backend's list names it. Only a save the backend refused, or one that never left the device, should leave a moment noted unlinked. Every moment that some list may name should get its movie.

In saveMomentAndUpdateStudents, when there are no students the moment goes on the teacher's list through User::addUntaggedMoment, which returns a plain bool. A false result means the note is never set by notePendingLinked(true). A refused save and a lost reply both come back false, so they look the same. The children's path uses Student::addMoment, and that list is queued on the device, so this path can always be noted linked. The note has to lean toward linked: a wrong "linked" only makes a movie that nobody needs, while a wrong "unlinked" throws away a moment that is reachable. The same ordering argument is already written in the comment about kills.

So addUntaggedMoment, and appendId beneath it, will return a Cloud::Outcome instead of a bool, which lets me read the error. I keep `linked` as it is, since it still decides whether the save counts as failed and whether trying again links the same record. I add a separate `mayBeLinked` that is true when the save succeeded or when Cloud::isError(..., ConnectionFailed). ConnectionFailed's comment gets updated to say the request may have been applied. When there is no current user, the code produces a SessionMissing failure, which correctly stays unlinked. addStudent keeps returning a bool by taking .succeeded. The tests need two new cases, a lost reply on the teacher's list and a lost reply on a child's list. Both should be noted linked=1 and both should have their movie made. The case for a refused save should still give linked=0 and no movie.